The file writer and the locale reader each carry their own routine that turns a locale's text into plain ASCII digits and drops the invisible direction marks. The two copies already differ in how they decide what counts as a digit, so what the writer emits and what the reader accepts can drift apart for some scripts. There should be one shared definition of this step, used both when dates, times and numbers are written to files and when the reader starts parsing. Its behaviour for ordinary ASCII text should stay unchanged.

This file has a local helper, `plain`, that every output path goes through: `desktopDate`, `timePattern`, the comparison of date shapes in the `FileText` constructor, and `FileText::date` and `FileText::time`. If the text is all ASCII it returns it untouched. Otherwise it skips Other_Format characters and maps any code point whose category is Number_DecimalDigit and whose digitValue is non-negative to '0' plus that value. The reader in the locale text module has its own `plainDigits`. It does the same walk but decides what a digit is through its `isDigit`, and it trims the result. So the two sides can disagree on which characters are digits, and whatever the writer produces is then read back under a different rule.

I want a single function in the `LocaleText` namespace, declared in its header next to the other helpers. It takes the reader's digit test, since that is the one the parser is built around, keeps the writer's ASCII fast path, and does no trimming. The writer needs exact text, and trimming is the reader's own concern. `plainDigits` then becomes that function followed by `trimmed()`, which keeps the reader's present output. The fast path is harmless for the reader: no ASCII character is Other_Format, and ASCII digits map to themselves. Another option is to keep `plain` and simply align its test with the reader's, but that still leaves two copies to drift. Moving the reader onto the writer's category test would also work, but I would rather not change how parsing classifies characters.

In this file I delete `plain` and call the shared function at each of its call sites. This file already calls into `LocaleText`, so the header is probably included. The `std::all_of` check moves to the other file, which then needs `<algorithm>`. Whether this file still needs that include for anything else needs a look. I should also check exactly what `isDigit` accepts compared with the old category test. Any character where they differ, such as a Nd character outside the ranges `isDigit` covers, will now come out differently in written files.

Tests should check that ASCII input comes back identical. They should check that Arabic-Indic or Devanagari digits become ASCII, and that RLM, LRM and ALM marks are dropped. Leading and trailing spaces should survive the shared function but still be trimmed by the reader. Most usefully, a round trip should hold: a date or time that `FileText` writes for a right-to-left or non-Latin-digit locale should parse back to the same value.